When a registry dataset's main file or its _pos position file changes, the update check reloads only the file that changed. The two files make up one source and are joined when loaded, so reloading one of them alone leaves stale or unpaired rows. If either file changes, both should be reloaded.

Right now checkUpdatedFiles goes through the recorded sources and queues for reload only those whose own file changed. Loading now joins a registry file with its partner through AbrSourceRows, and that join needs both halves read together. A changed _pos file on its own would leave the main dataset's stored rows built from the old positions. So after the existing per-file pass I add a second pass. For each recorded source that has both a dir and a file, and that is not already marked for removal, I ask abrPartnerOf for its partner. If that partner is already in plan.loadList, I find the matching entry in sources with isSameFile, mark the source's id for removal, and queue that file for loading too.

Doing this as a separate pass after the first one, and not inside it, means the partner check sees the complete load list whichever order the records come in. Sources with no dir or no file are skipped, and sources without a partner are skipped. If the recorded partner no longer matches any current source file, it is not queued. I still need to check whether a partner that was only just queued can pull its own partner back in. One pass probably covers it, since the pairing is symmetric. A test should change only the _pos file and confirm that both files end up in loadList and the main source's id ends up in removal. A second test should confirm an unchanged pair stays untouched.